The settings list can only be built as the program's single instance, so tests cannot point it at their own store or key. The text forms of real numbers and dates are also not reachable on their own. Tests need both to check how settings round-trip.

Today TSConf has only a default constructor and the static Instance(), so every settings list is bound to the program's own store and key. A test that wants to check how values are read, written and loaded has no way to aim a TSConf at a scratch key or a private Registry. The conversion of reals and date-times to and from text is probably buried inside the typed getters and setters, so it cannot be checked apart from a store. I'll add a constructor that takes a Registry pointer and a key, with null meaning Registry::Instance(). It sets the list up the way the instance is: live write-through and loaded from that key. I prefer this to a way of swapping the singleton, since tests can then own separate lists without shared state.

I'll also pull the text forms out into static RealToText/TextToReal and DateTimeToText/TextToDateTime, which follow the user's locale as the program finds it. The parse functions return bool so that bad text is reported, not read as zero or an invalid date. The default constructor should probably delegate to the new one so both set up the same way. Tests should pin down the round-trip of reals and date-times through these functions, failure on junk text, and that a list built on a test key writes through and reloads the same values. I'll also add a GoogleTest QString printer to make failure messages readable.